The contained-reading tests, which exist to show that reading and saving through the separate render host behave as they do in-process and fail cleanly when the host dies, also carry a full crop-session scenario: open, crop, save, reopen, restore, save again, and check the kept original boxes. That scenario ties this render-level test file to the crop session, the qpdf loader and the saved-file checker. I want this file to test only the host boundary and depend only on what it actually exercises, so it builds and fails for render reasons alone.

Right now the file has a test, BoxesKeptBeforeACropTravelThroughTheHost, that builds a QpdfLoader whose read and save callbacks route through ContainedReading with CROPMARK_RENDER_HOST. It writes a two-page PDF with a crop box of 20.5, 30, 400, 600 and rotate 270 on the first page. It crops through a CropSession, saves, checks the file with SavedFileCheck::readsCleanly, and reopens it. It then asserts that keptOriginalBoxes on page 0 holds the 612 by 792 media box and the original crop as the art entry, and that page 1 keeps none. Finally it restores, saves again, and checks that restore is no longer offered and that the crop and media boxes are back. All of that is crop-layer behaviour. The host only carries the bytes.

Because of that one test, this file pulls in crop/CropSession.h, crop/QpdfLoader.h, tests/support/SavedFileCheck.h and QTemporaryDir. None of the remaining tests need them. The neighbouring test, ReadsAsHereAndAHostThatDiesLeavesTheFileUnreadable, already covers what this file is about: readPages and save going through the host, and a host like /bin/false leaving saved.written false with a non-empty error. I am removing the crop round-trip test and those four includes. That leaves the file depending on the render headers, crop/QpdfRenderCopy.h, the PDF builder and the case-name helper.

I could keep the test and only trim includes, but the test needs every one of those headers, so that goes nowhere. Another option is to keep a slimmer version that only checks that kept boxes survive a host save. That would still need the loader and the session to produce the kept boxes, which is the dependency I want gone. Whether the kept-box round trip is worth keeping somewhere else, such as a crop-session test that can use the in-process path, needs a look. I don't want to drop that coverage silently, but it shouldn't live here.

There is one trap. The file probably uses std::function somewhere besides the removed lambda, and it may have been getting <functional> only through QpdfLoader.h. Once that include goes, the build could break for an unrelated reason. So I am including <functional> directly rather than relying on a transitive include. I should also check that nothing else in the file used QTemporaryDir or anything from the crop session before dropping those headers. The compiler will tell me quickly if I missed one.

No new test is needed for this. What the remaining suite should still pin down is that a read through the host matches an in-process read, and that a failing host yields an unwritten save with an error message. If the kept-box round trip is moved rather than dropped, its assertions should carry over intact: the media box, the art entry, nothing kept for page 1, and the restored crop and media boxes.